Menu items with MF_DEFAULT look the same as every other item, but the default entry of a popup menu should be drawn in bold. The popup also has to be sized for the wider bold label, or the label gets clipped or runs into the shortcut text.

Right now MenuLayout::Measure selects one font for the whole loop. It measures each label with TextWidth and tracks the widest label and the widest shortcut. PaintItem draws the label in whatever font Paint selected, which is probably the stock SYSTEM_FONT. Nothing checks MF_DEFAULT. Once the painter draws default items bold, the measuring code has to pick the same font per entry, or the label column will be too narrow for the bold text. So before measuring each label I select the painter's per-flags font. I then switch back to SYSTEM_FONT for the key text, because shortcuts stay plain in painting too. The existing oldFont restore after the loop still runs.

I want measuring and drawing to ask one place for the font, not to build a bold font in each. The bold font is made once and kept for the process, so Measure creates it at most once and never deletes fonts. If creating it fails, the plain font is used instead. Separators are skipped before any font is selected. A test should check that a menu with an MF_DEFAULT item measures at least as wide as the same menu without that flag.